The MPI executor test only checks that observed runs match the single-process OpenMP executor bit for bit. Surrogate tests are now part of a plan, and their outcome depends on settings every rank has to receive: the seed, the surrogate count, the surrogate mode, the selection criterion, and the plan's delays that fix where the shifts start. Nothing today shows that a distributed run of a plan with surrogates gives the same results as a local run. Extend the test so that plans with surrogates, in more than one mode and selection setting, must also match exactly.

The test builds one plan right now: four random variables of length 80, all pairs, delays from 1 to 3, seeded settings. It runs that plan once on a single-thread OpenMPExecutor to get the reference, then on MpiExecutor with 1 and 2 threads per rank. For each run it checks that the keyed results are equal and that the observer saw a count of done tasks rising one by one, with the total always equal to the task count. No surrogate tasks ever appear. So if a rank computed surrogate shifts from a default seed, or ignored surrogate_mode or SELECT_, the test would still pass.

The risk comes from how surrogates are built. A surrogate's shift depends on the seed and on the plan's last delay, and with only 30 symbols the shifts start past that delay. That makes the short series the interesting case. Mode and selection change what each task actually computes. Each of these has to get through the wire format to the other ranks, and the shift derivation has to match on both sides. I want the test to catch a mismatch in any of them, not only in the observed path.

I'll wrap the existing body in a loop over a small table of cases, each with a name, series length, surrogate count, mode and select value. The cases are: the current observed run (80 symbols, no surrogates, full, annihilation), surrogates at 30 symbols in full mode, and surrogates at 30 symbols in bound mode with bic. SCOPED_TRACE with the case name tells me which one failed. A separate test per case would repeat the setup, so one loop keeps the bit-for-bit comparison identical across cases. Plan and settings can no longer be const, because I set surrogates, surrogate_mode and params.SELECT_, then call plan_surrogates to expand the plan. That needs the surrogates header.

Before running anything, I'll assert that the plan has 4·3·3·(surrogates+1) tasks, which is 36 when there are no surrogates. If expansion silently added nothing, both executors would agree on a plan without surrogate tasks and the test would pass for the wrong reason. Keeping the zero-surrogate case means the original coverage stays exactly as it was. Running the same case under 1 and 2 threads per rank still exercises both scheduling paths.

The observer checks need no change. They are written in terms of plan.tasks.size(), so they grow with the expanded plan. The test should pin down that every surrogate task's result, keyed by task, is byte-identical between local and distributed runs for each mode and selection. It should also pin down that progress reporting covers every task. Whether by_task keys tell surrogate tasks apart from observed ones probably depends on the task label and needs a look. If it doesn't, the size check against plan.tasks.size() would catch results collapsing onto the same key.